Today the athlete add/edit dialog both checks and saves the athlete when it is accepted. The caller cannot decide how or when the save happens, for example to save it alongside other work. Accepting should only validate the athlete and hand it back, and the caller saves it.

AthleteDialog takes an Athletes reference. Its accept() runs the Athletes checks and then the save. A refusal keeps the dialog open on the field at fault. athlete() returns m_athlete, which after accept() has already been written. I want accept() to stop at the checks. The caller reads athlete() and saves it itself. Another approach would be a flag that turns the save on or off, but the dialog stays simpler if it never saves. I'm keeping the Athletes reference because the checks still need it. I'm updating the header comment and adding a note on athlete() that the returned row is checked but not yet saved.

Every place that opens the dialog now has to save after exec() returns Accepted. I still need to look for those call sites, because any I miss would silently stop persisting edits. The save also has to handle the new row and an edited row the same way. A test should check two things. Accepting must leave the store unchanged until the caller saves. A refused check must still keep the dialog open on the field at fault and save nothing.